The device information dialog can be opened whenever a device family exists, even when no device is connected, so it may show stale or meaningless data. For the ratio (Argo) model it shows the program's range rather than the range the device driver actually read. It should only open for a connected device, the main window should rest while it is shown, and a ratio device should show its own range.

Today mDeviceInfoClick returns only when DeviceInfoDlg or family_ is null. It then fills the dialog from family_->Snapshot() plus fahrenheit_, deviceTypeLabel_, deviceTmin_ and deviceTmax_, and calls ShowModal. Since state_ is never checked, a family that has been kept but is not connected still opens the dialog. I require state_ == csConnected. I wrap the modal call in a DeviceDialogScope so the window rests while the dialog shows the device, the same as the other device dialogs probably do. I am also moving the handler next to the other dialog click handlers in this file.

For DeviceType::ArgoRatio I take RangeLow and RangeHigh from the snapshot's RangeLo and RangeHi, exactly as the driver read them, not from deviceTmin_/deviceTmax_. I also push the dialog's range into Diagram_ with SetYRangeMin and SetYRangeMax, so for that model the diagram's axis follows the shown range. A test should pin down three things: no dialog opens when not connected; an Argo ratio device shows the snapshot range; other types keep deviceTmin_ and deviceTmax_.